Every LineReader reading from a file descriptor allocates its full read buffer, room for a maximal line plus a large read, on the first read, even when the file holds a few short lines. That makes each small file cost far more memory than it needs. Small inputs should use a small buffer. Behaviour must stay the same: line contents, the 65,535-byte line limit and the "token too long" error.

Right now buf_ is a std::string, and Fill resizes it once to max_ + max(max_, kMinChunk) when it is empty. That is the whole buffer, zero-filled, before the first byte is read. After that Fill only resets start_ and end_ when everything is consumed, or memmoves the unfinished line to the front when end_ reaches the end of the buffer. I want the buffer to start small and grow only when input proves large. So I'll hold it as a unique_ptr<char[]> with an explicit cap_, allocated with make_unique_for_overwrite so growth skips the zeroing. It starts at a 4 KiB first buffer, or at the full size if that is smaller. Whenever a read has filled it (end_ == cap_), I double it, capped at the full size, and copy the unfinished line to the front of the new buffer. Bytes are copied once per doubling. Doubling on each full read, and not only when a line fails to fit, lets a large file reach the big kMinChunk-sized reads quickly instead of issuing many small syscalls.

Avail and the fd::Read span have to use buf_.get() and cap_. The class comment and the <memory> include need updating too. The too-long check should stay tied to max_, not cap_, and I still need to confirm that. Tests should cover lines of 4095, 4096 and 4097 bytes. They should also cover inputs that exactly fill, or run one byte past, the first buffer with the LF last, and an over-long line after short lines that still yields the earlier lines and then kErrTooLong.